On Windows the server cannot be stopped cleanly: Ctrl+C, Ctrl+Break or closing its console window do not end it with exit status 0 the way SIGINT or SIGTERM do elsewhere. Console stops should count as a normal shutdown, and the help text should say so.

The usage text currently promises only that SIGINT or SIGTERM end the listener with exit status 0, and that bad options give status 2 and a socket failure gives 1. On Windows that promise falls short. Windows has no SIGTERM in the usual sense, and closing the console window, or pressing Ctrl+Break, arrives as a console control event rather than as a POSIX signal. So probably only Ctrl+C is caught today, and the other console stops kill the process without the clean exit-0 path. I would rather treat those console events the same way as the existing signal handling than leave Windows with undefined shutdown behaviour.

The code side still needs a look. I have to register a console control handler on Windows that triggers the same shutdown flag or path the signal handlers use, so the process still exits 0. The help text has to name Ctrl+C, Ctrl+Break and closing the console as the Windows equivalents, while the other exit statuses stay as they are. A test should check that each console event, and SIGINT/SIGTERM elsewhere, yields exit status 0 after the "listening on" line has been printed.